The headers for screen updates, presenter state and the DirectDraw objects sit under the pictures, present and startup directories, even though code all over the project depends on them. That makes the layering confusing. Shared core and graphics headers should live under core and gfx, where their role is clear.

Right now the screen-update code includes "pictures/update.h" as its own header. It also pulls in "present/dd/objects.h" and "present/state.h". Many other files reach into present and startup for the same state and the context header, and into ui for the aligned-text helper. So core things like presenter state, the DirectDraw object handles and the startup context sit inside directories that should depend on them, not the reverse. I want to move the DirectDraw objects and presenter state to core/dd_objects.h and core/presenter_state.h. The context header goes to core as well. Screen update and aligned text go under gfx.

The screen-clip declarations seem to belong with pictures, so I'll split them into their own header there. Files that use clipping will include it beside gfx/screen_update.h, and this file will include both. The moved headers need their own includes updated too. Every user of the old paths has to be updated, and I'll keep the include blocks in sorted order. Since this is a pure move, the test is simply that everything still builds and the existing screen tests still pass without changes.